When ffmpeg, ffprobe or ffplay is missing, or a player cannot start, the GUI does not handle it in one consistent way. The recorder window, editing profile window, codec editor, converter and main window each check for the tools on their own. Some play requests also throw away the player's refusal, and a player started beside a window has nowhere to report trouble with its companion. The user should always get a clear message saying which tool is missing or why playback did not start, and nothing should fail silently.

At the moment, RecorderWindow::ShowRecorder bails out on !FfmpegTools::FfmpegExists(). Other windows guard their actions the same way, with FfmpegExists, FfprobeExists or FfplayExists. Some spots do not check at all: the codec editor's ffmpeg help only tests whether the command's program is empty, and the editing profile's LoadTestFile relies on the probe having "said already". These checks live in the core layer, so who tells the user, and how, is unclear and scattered. The calls to Recorder::PlayPreview pass only the source, the watch flag and the parent. Any trouble from the companion player started beside the recorder therefore has no GUI handler.

I plan to gather the user-facing part into the gui/frame layer. MissingTools will provide SaidFfmpegMissing, SaidFfprobeMissing and SaidFfplayMissing, each of which tells the user and then returns true when the tool is absent. PlayerTroubles will provide Player::ShowCompanionTrouble and Player::ShowPlayRefusal. That keeps the messages out of core code.

In this file, ShowRecorder switches to SaidFfmpegMissing. Both PlayPreview calls, the plain preview in PlaySource and the watch-while-recording one in Record, receive &Player::ShowCompanionTrouble as a callback. Recorder::PlayPreview's signature has to accept it, which I still need to wire in core. The other windows follow the same pattern. Places that ignored PlayFile's result now wrap it in ShowPlayRefusal. Tests should confirm that each guarded action says the missing tool exactly once and stops. They should also confirm that a refused or failing preview reaches the user.